The RLC sprite extractor reads the whole file into memory, builds both full image and mask planes, and then writes them. When it refuses a file (too short, wrong magic, picture too large, rows that run past the end), it just returns false and says nothing, so the user cannot tell why. It should work from the file as it is read, not from a full copy. It should tell the user why it refused the file. It must still refuse a truncated file before it creates any output folder, and the output images must come out the same as before.

Today extract_RLC reads the whole file with readWholeFile, checks the size and the "rlc " magic together, and takes width and height from bytes 4 and 8. It rejects a picture whose padded size passes kMaxImageSize. decodeRlcRows then fills whole image and mask planes for writeImageAndMask. To avoid allocating for a height the data cannot hold, it compares a minimum record size against the bytes left. Each failure is a bare false, and createDir runs without any chance to fail. I want this sprite to follow the reading pattern the other extractors are moving to: a Source opened with openInput, byte ranges fetched with view and holds, and refusals reported through refuse and endsBefore.

The records have no index. Each row is 2 prefix bytes, then skip/copy pairs until the pixel count reaches the width. So I can't seek to a row without walking every row before it. I'll split the work into two passes. findRlcRows walks every record once from offset 524 and stores where each starts. It reads only the pair bytes and steps over the copy bytes. After each row it uses holds to check that the file reaches the row's end. If not, it reports "row record %d is complete" with the row number. This pass runs before makeOutputDir, so a truncated file still leaves nothing behind. It also replaces the old minRecord estimate with an exact check, and the only memory it needs is one offset per row instead of two full planes.

The second pass is decodeRlcRow. writeSprite hands me one row buffer at a time, and the row is decoded straight from the file using its stored offset. The old code put the first record into the last buffer row. I keep that order by indexing records[height - 1 - r], assuming writeSprite probably asks for rows in BMP order, bottom first. I should confirm that. If a read fails at this stage, the walk has already shown the bytes exist, so the file must have changed while it was read. The message says so rather than suggesting the file was short from the start.

The clipping has to match the old output. A skip or copy run can run past the width. The old code clamped with std::max(width - x, 0) and std::min(x, width). In the new loop x is always below width when a pair is read, and I set x to min(x + skip, width) after the skip. That lets the copy clamp use width - x directly, with no negative counts and no writes beyond the row. Copy bytes past the width are still read and skipped over, as before. With width 0 each record is only its prefix. The header is read as one 524-byte view so the palette for pal2to3 is in hand before the walk. The size check against kMaxImageSize now uses rowStride(width) instead of width plus get_spaces.

Each refusal gets its own message. A file under kMinFileSize is reported with its byte count and the minimum. A bad magic is reported as not starting with "rlc ". A picture too large for BMP is reported with its width and height. A failed header read goes through endsBefore. The includes change from common/file.h to common/report.h, and kRowDataAt becomes int64_t to match file offsets.

Tests should check that a valid sprite gives byte-identical image and mask BMPs to the current output, including rows whose runs overshoot the width. A file cut inside a copy run, and one cut inside a pair, should both be refused, name the row, and leave no output folder. Short files, a wrong magic and a picture too large should each produce their own message.